The contents (main window) test fixture no longer matches how the application behaves. Closing the practice window now saves the answers and can fail, so unloading it may not happen, but the fake launcher always unloads and opens. Scores written by the helper are a bare number in the summary, which a file check that expects matching status and results would probably flag as disagreeing. A test that triggers an unanswered pop-up also waits for a click forever. Tests should be able to model a window that stays open, write consistent progress files, and fail quickly, naming any unexpected dialog.

Today `FakeLauncher::UnloadPracticeWindow` returns nothing: if a window is open it clears `open_`, counts an unload and runs `onUnload`. `OpenPaper` calls it and then always records the paper and returns true. The real window now saves before it unloads, and that save can fail and leave the window open. So the fake has to report whether it unloaded, and `OpenPaper` has to return false when it did not, without appending to `opened`. I'll add a `keepsWindow` switch and a `keptWindows` counter so a test can make the window refuse to go and then count the refusals. When no window is open, unloading is trivially successful and returns true.

Next are the unexpected dialogs. With the new failure paths the main window will show more message boxes, and an unanswered modal dialog blocks the test. I could stub every pop-up, but a guard that catches any unanswered dialog is sturdier. In the `ContentsTest` constructor I'll start a `QTimer` at 50 ms. On each tick it looks at `QApplication::activeModalWidget()`, and if that is a `QDialog` it collects the text of its `QLabel` children, records it, and rejects the dialog. The destructor then checks with `EXPECT_TRUE` that nothing was recorded and prints the messages, so the test fails instead of hanging and says what it saw. Tests that expect a dialog must still answer it before the guard does, so I'll check how those tests answer their pop-ups.

Finally, `writeScores`. It now only sets FSE or SSE for each paper. With the change to multi-file, all-or-nothing writes, the app probably cross-checks the summary against the results files, and a score with no status and no results would look damaged. The practice window tests in the other file already add FST and FSE together and store first results for that reason. So for each take I'll set the score, set the matching status row (FST or SST) to "1", and overwrite that paper's record in the first or second results file with one mark per part. The part count comes from counting `>` in the record line the store returns. I'll skip empty score texts, since a blank entry means "not taken" and should not be marked. If a record has no parts, I'll leave the results untouched rather than write an empty record.

This raises some edge cases. The part count assumes the record line at index paper−1 is that paper's record, which matches the documented layout of `lines()`. The results file and the summary are written separately here, which is fine because the fixture sets the state before the app reads it.

The tests should pin down these behaviours. A launcher with `keepsWindow` set makes `OpenPaper` return false and leaves `opened` unchanged. The guard turns a stray dialog into a named failure. Summaries written by `writeScores` pass the app's consistency check, so no unexpected warning appears.